The ringtone being edited by the ringtone_* exports is a process-wide static object zeroed at start-up. Every other piece of library state (SMS, logo, phonebook) lives in the library's context. The ringtone should live there too, so that it is created and zeroed together with that context and not held as a separate global.

Right now the ringtone model file holds a file-scope `Ringtone currentRingtone{}`, and `CurrentRingtone()` returns a reference to it. So the tone exists apart from `LibraryContext`, even though the SMS session, logo state and phonebook session are already members of the context and get bound in `Build()`. I'll follow that same pattern rather than invent a new one. I add a zero-initialised `Ringtone ringtone{}` member to `LibraryContext`, plus a `BindCurrentRingtone` function that stores a pointer to it. `CurrentRingtone()` then dereferences that pointer. The context header needs to include the ringtone model header.

The edge case is a call before binding. The pointer starts as nullptr, so calling `CurrentRingtone()` before `Build()` would dereference null. The header comment must say that the context binds the tone before any export runs. The binding should happen while the process is still single-threaded. I'll put the bind call alongside the other binds in `Build()`, before `RegisterFamilyRoutes()`. Tests should check that after `Build()` the reference refers to `context->ringtone` and starts zeroed.